The combat declarations do not say enough about how shots work. It is unclear whether the battle modifier is clamped. Callers cannot learn which terrain modifier of the defender went into it without computing it again. The dice roll order, the rows the terrain scan covers, and the gate roll before opportunity shots are also undocumented. Callers such as the dice boards need the defender's terrain modifier directly, and the documented behaviour must match what random battles pin down.

Today `BattleModifier(w, ax, ay, dx, dy)` returns only the modifier. Any caller that also wants the defender's terrain modifier has to call `TerrainModifierAt` again, and may not land on the same value the modifier used. I plan to add an optional out-parameter, `int32_t* defenderTem = nullptr`. Existing call sites keep compiling unchanged, and anyone who needs the value receives exactly the one that fed into the calculation. I prefer this to a struct return or a second public helper because it leaves every current caller alone. The comment should also state that the result is never clamped, so no one adds a clamp downstream by assumption. In the implementation I have to write through the pointer only when it is non-null.

I also want the other comments to say what the code relies on. `TerrainModifierAt` scans board rows only. `RollDice` makes 84 draws, four per rolling frame, in the order DieWhite1, DieRed1, DieWhite2, DieRed2. The opportunity shots run with the shooter selected and the mover as target, after a gate roll. The draw order matters because the pinned random-battle digests for the dice variants depend on it. Those digests change together with the dice boards, which now keep the counter drawn over an objective. Tests should check that the returned defender TEM equals `TerrainModifierAt` at the defender, and that passing no pointer behaves as before.